Saving or copying a large grid is slow because every cell's text is copied into a fresh string just so it can be written out. Writers should be able to read a cell's saved text without that per-cell copy wherever the table already holds it as saved. Output must not change.

Today the only way for a writer to get a cell's saved text from a CellTable is SaveText, which returns a std::string by value. The grid adapter calls SaveCell, which goes through GetCellEx, so every cell is copied even when the stored text is exactly what gets written. I want a second virtual on the table interface that returns a string_view and takes a caller-owned Scratch string. The default implementation assigns SaveText into Scratch and returns a view of it, so existing tables stay correct with no change. Taking Scratch from the caller also lets a writer reuse one buffer across the whole loop.

The view is valid only until the table or Scratch changes, and the interface comment has to say so. The grid override may lend its stored text directly, but only where SaveCell is not overridden. Where OnGetDisplText rewords a cell, the worded text has to land in Scratch. Tests should check that output is byte-for-byte the same for a plain grid, for one with OnGetDisplText, and for a subclass that overrides SaveCell.